The simulated board runs the panel's vertical blanks and the signal processors' frames at a flat 60 Hz. The real units do not. The standard and SDI mainboards run at 57.74 Hz. The other boards run at 59.08 Hz with the 7‑inch 800×480 panel and at 59.95 Hz with the other panels. The program's timing assumes the unit's own rate, so meters, ballistics and loudness windows drift in the simulator. By default both rates should follow the unit the board stands for. The `fb.rate` and `spi.framerate` knobs should each still override their rate, with decimals allowed.

Today the simulated framebuffer's FBIO_WAITFORVSYNC and the SPI DSP's task-list frames both run on a 60 Hz grid. The other tests show this. The screen test expects ticks at 16667, 33334 and 50000 µs. The spilink tests advance time by 1000000/60 per frame. The DSP image tests assume 800 samples a frame at 48 kHz. None of that matches a real unit, so any ballistics or windowing that counts frames behaves differently in the simulator than on hardware.

The fix is to compute a default rate from what the board config already describes. The mainboard is probably read from the gpio.92–94 straps, and the panel size from fb.xres and fb.yres. The framebuffer and the SPI device each take that default unless their own knob (`fb.rate` or `spi.framerate`) is set. I keep two independent knobs rather than one shared rate. `fb.rate` already exists and the screen test still sets it to 50. The processors' frame clock is a separate thing on the hardware, and a test might want them apart. Both knobs accept decimals such as 59.5, so I store the rate as an integer count of millihertz. Frame k then starts at a time computed from k and the rate, not at the previous start plus a rounded period. That way rounding cannot build up over long runs.

The new test here builds a TempBoard for each knob set and opens /dev/fb0 and /dev/spi while swallowing stderr. It swaps in a fake clock on both devices and checks two counts. The first is the vertical blanks that fit in 100 simulated seconds. The second is the frames delivered by a one-word task list fetched once a second for 100 seconds. Over 100 s the expected counts are exactly 100 times the rate: 5774, 5995, 5908, and 5000 and 5950 for the explicit knobs. Exact equality is the point. It pins both the chosen rate and the absence of drift. It also covers the edge of where a blank falls relative to the 100 s boundary, since the loop stops at `now < 100000000`. The cases cover the empty config, all three straps low, one strap low with and without the 800×480 panel, and the two knobs set to different values at once.

Several other tests have to stop hard-coding 60 Hz. The screen test should derive its ticks by rounding k/rate up to the microsecond. The spilink and DSP-calculator fixtures should advance by the board's frame periods. The PPM ballistics test should use 48000/rate samples a frame. The loudness reference test should render the right number of samples each frame and size its 3 s window from the rate. I will give those tests a helper to read a rate from the config so they do not each parse knobs.

The loudness calculator's constructor gains an extra float argument, and its tests now pass 0.0f there. Its meaning and default still need a look before I rely on it.